A saved command-bar layout file can hold a control whose type the client does not know. Today the file loads without complaint, and the bad control then breaks every window that opens with the layout. Loading should refuse such a file at once, and the message should name the line and the control.

SavedLayout::Parse reads the text one line at a time and fills two layouts. For each control line it reads fields such as type, tag, priority and the visible and enabled flags. It checks syntax and nesting depth, but it never checks that the type it read is one the client has. So a control with an unknown type goes into the open lists, and the failure only shows up later, once per window. I want to reject it where it is read. A caller can do nothing with a later failure, and refusing it here keeps Parse's promise that a refused text leaves everything unchanged, since the real layouts are only replaced at the end.

I will number the lines as the loop walks them. The check runs only after the field reader reports f.Ok(), so a malformed line still fails the way it does now. An unknown type then returns false, and the caller gets an optional `why` naming the line number, the type and the quoted tag. The parameter defaults to nullptr, so existing callers still compile. The sandbox runner has to pass `why` and add it to its "not a command-bar layout file" message. A test should cover an unknown type inside a nested control and check the line number in the message. It should also check that the earlier layouts are left untouched.